When a session's first statement has parameters, the pending session settings cannot travel with it and are sent on their own just before it. If the server goes silent at those settings, the caller must wait exactly one command time-out. The call should then fail as a lost connection and leave the connection closed. The statement itself must never run.

The loss tests already prove that a silent server costs one time-out, not two, for an ordinary statement. A session's settings wait for its first statement and ride along with it. A parameterised statement can't carry them, though, so they go out as a separate batch ahead of it. That path has its own wait on the server. If a silence there isn't recognised as a lost link, FreeTDS's own wait could add a second time-out, or the code could press on and send the INSERT anyway. I need a test that arms the server to go silent at the DATEFORMAT batch and then calls executeWithParams with an INSERT into pedidos.

The assertions are these. The call throws DbException, and reportsLostConnection is true for the connection's errors. The state is kStateClosed. The elapsed time is at least kTimeOut seconds and below two time-outs minus half a second; the failure message names FreeTDS's own wait as the cause. fileIds() stays empty, so the statement never ran. A commandTimeout of 3 keeps the run short and still separates one wait from two. If the test fails, the settings path probably needs the same lost-link handling the plain statement path already has. That still needs a look.